The data-point and axis types still use an older naming style: a type-name prefix of "T" and capitalised member names such as Time, Current, Potential, TimeMin or PenUp. This sits awkwardly beside the rest of the Qt/C++ code, which uses lower-camel-case members, and some UI headers have terse, cryptic file names. I want the point, axis and curve-state types and their members named in the ordinary project style, with the headers named after what they contain, and every test updated to match. Behaviour must not change. Only the names should differ, so the code reads consistently and newcomers can find things.

The conductance-curve test builds its fixtures as std::vector<TDataPoint>. It declares that vector type as a Qt metatype so QTest::addColumn and QFETCH can carry it through the data-driven values test. It then reads the Time member of the points in two places: to set the upper end of the plain curve's time axis from points.back(), and to check that each time in the conductance curve matches the input point's time. The other test functions only build vectors of points and pass them to plainCurve and conductanceCurve. They never touch members.

The need is purely a naming one. The point struct is being renamed from TDataPoint to DataPoint, with lower-case members time, current and potential. AxisState moves to timeMin, timeMax, timeFactor, potScale and so on, and CurveState moves to filterState, lastX, lastY and penUp. Once the struct itself is renamed, this test stops compiling until its spellings follow. So the work here is mechanical: the metatype declaration, the column type, the QFETCH type, every local vector, and the two reads of the time member.

I could keep the old name alive with a using-alias for TDataPoint and touch nothing in the tests. I don't want that. It leaves two names for the same type, and the members would still have to change anyway, because an alias cannot rename fields. A half-finished rename is worse than the original, so I am replacing the name everywhere rather than bridging it.

The brace-initialised fixtures deserve a careful look. Entries like {0, 1e-6, 0.2} fill the struct by position and never mention member names. They stay correct only if DataPoint keeps the same member order as before. The expected values here only make sense with that order: the time, then a current where 1e-6 divided by a potential difference gives G. So the rename must not reorder the fields, or these tests would go on compiling while quietly feeding wrong data. The Q_DECLARE_METATYPE line needs the new type name too. The metatype's registered string changes with it, but only this test file uses it, so nothing else should care.

Other places have to move in step. The plainCurve helper takes a span of points and sets the axis members, so it needs the new type and lower-case names. The rendering tests use AxisState and CurveState fields directly. The PEM file tests read and write points and axis factors. The main-window test includes the renamed UI headers, calibrationdialog.h and mainwindow.h, and reads points from the document. The production sources that define and use these types also need the same sweep, which I still need to go through. The compiler will catch any spelling I miss, apart from the positional initialisers noted above.

No new test is needed. The existing ones should pass unchanged in meaning, which is what shows the rename is behaviour-neutral. In this file that means the same NaN pattern where no current flows or the potential equals the rest value, the times copied one-to-one, the log scale chosen for the charging run and not for the flat one, and the rest potential taken from before the axis start in restFromBeforeTheAxis. If any of these fails after the rename, the likely cause is a change in field order or a field left unassigned, not the rename itself.